When the plugin editor is opened, tool tips always show the same way, whatever the plugin's tool-tips option says. The editor should turn tool tips on or off from that option each time it is built, including when it is reopened after being closed.

Today the editor build path makes the controls and graphs, and on close it drops them: controls_built goes false and transfer_graph and response_graph go to null. Reopening builds a fresh set of 58 controls. Nothing in the flow I care about reads plugin_->tooltips, so the graphics object keeps whatever tool-tip state it starts with. The option probably does nothing in practice, and a change to it while the editor is closed would not reach the next open. The fix belongs where the editor is built, setting the graphics' tool-tip state from the option on every open. Doing it only once at construction would miss reopens.

The test should pin both directions. On first open with the option at its default, TooltipsEnabled() is true. After Close(), I set tooltips to 0 and reopen, then expect it false. The control count must stay 58, so tool-tip handling adds no controls.